Process exit statuses are scattered around the code as bare numbers like 300, 302, 401, and some are redefined as local constants in separate files. Some failure paths call std::exit directly instead of EndProcess. We want every failure to end the process the same way, using one shared, named set of exit codes. That way scripts can rely on the codes, and the same condition cannot drift to a different value.

In the crystal code, failures end the process with literal numbers. Crystal::MakeIt1 and Crystal::MakeNeighbors pass 401 to EndProcess when kMaxSites is reached. ShowToXMol passes 300 when it cannot open the output file. Nearby files have the same problem. The tables code mixes EndProcess(302) with std::exit(302) and std::exit(300/301). The layer-following code keeps its own private kNoLayerStatus = 405. The stopping code defines kCannotWrite, kNoMemory and others in an anonymous namespace. Nothing stops two places from giving one condition different numbers. The calls that go straight to std::exit probably skip whatever cleanup EndProcess does; that still needs a look.

I'll put the statuses in one core header and include it wherever a failure exits. In this file, 401 becomes kTooManySitesStatus and 300 becomes kCannotReadStatus. ShowToXMol fails on a file it opens for writing, yet it keeps 300, the code used elsewhere for unreadable input. I'm keeping the number as it is rather than reclassifying it here. The local constant definitions have to go so they don't collide with or shadow the shared ones. A test should check that each named constant keeps its old numeric value, so the codes scripts see don't change.